On a large tree, such as a full-range flop, the progress bar misrepresents the first iteration. It sits still while the solver sets up its storage before any pass runs. It then moves only through the training passes and reaches its ceiling when they finish. After that it stays pinned while the measurement that ends the iteration runs, and that measurement can take longer than the training. Users see minutes without movement and reasonably suspect a hang. The progress reported under way should cover every long step of an iteration, including set-up and measurement, and reach about a whole iteration only when that iteration actually finishes.

Today `IterationsUnderWay` divides `walked_` by `kWalkUnits` to get passes walked, divides that by the number of players in the hand, and caps the result at 0.99. The existing comment assumes the measuring passes walk "as much again" and simply count as the iteration's end. As a result, the share reaches its cap once training is done, and the whole measurement adds nothing visible. Setting up storage in `PrepareRun` is not counted at all. `walked_` and `iterationsDone_` are also only reset after `PrepareRun`, so during set-up a reader could see a stale value.

I want to replace the implied denominator with an explicit plan, `planned_`, held next to `walked_`. The returned share becomes done over planned, still capped at 0.99, with the planned value clamped to at least 1 so an unset plan never divides by zero. `PassUnits` gives one kind of pass over every player in the hand. A measuring pass is weighted by `kMeasureWeight` (1.7), since it values the average strategies and a best response together, which is about what it takes relative to a training pass on three-way-flop. The first iteration plans set-up, one training pass and one measurement. Set-up is counted as a third of a pass, in units for each piece of storage made resident, through a new `FaultInStrategies` step that `walked_` can advance. I set `iterationsDone_`, `walked_` and `planned_` before `PrepareRun` and compute the starting iteration from `restored_` early, so progress is right from the first read. Planning a measurement for the first iteration is a guess: on a tree that takes long, the time budget makes one end it. Later iterations should plan one only when `measures` says one will run. Deciding that is probably why I am pulling the measuring condition into a lambda.

The test on a flop should set `firstMeasureSeconds` to zero so the first iteration does end with a measurement. It should then check three things: steps stay finer than a turn card's subtree, about a whole iteration is counted by the end of the measurement, and the top share appears only at that end.